While a map's tiles decode, the window's thread is woken to take pictures over almost once per tile, so hundreds of times in one step of the view. Each wake takes a core from a decoder and costs a thread switch and their caches. This is wasted work, because the view only draws what came in every few tens of milliseconds. Pictures should go over in fewer, larger batches, a few milliseconds apart, so the decoders keep their cores. The last picture of a queue must still arrive without delay, so a finished view never waits on a pause.

Today `Run` pushes each decoded picture onto `done_` and posts a queued `Deliver` only when `done_` was empty before the push. The batching holds only while `Deliver` has not yet run. Decoders are quick and `Deliver` swaps `done_` out at once, so the next finished tile finds `done_` empty again and posts another wake. The window's thread therefore runs close to once per tile and keeps taking cores from the pool.

I want deliveries spaced by a short single-shot `QTimer` owned by the loader and connected to `Deliver`, with a 12 ms interval. A worker thread cannot start a timer that lives on the window's thread, so the worker posts a small queued call that starts `handOver_` if it is not already active. A `deliveryAsked_` flag, set under `mutex_` and cleared in `Deliver` when it swaps `done_`, means only the first picture after a hand-over asks for one. A fixed batch size would be the obvious other way, but it can strand the tail of a queue. So I keep one immediate path. When `queue_` is empty and `done_` holds as many entries as `working_`, nothing else is coming, and `Deliver` is posted at once. It is possible for the timer to fire after that immediate `Deliver` has already emptied `done_`. That is harmless, because the swap then hands over nothing. Stale generations are still skipped before anything is pushed. The header needs `<QTimer>`, the two members, and a note in its opening comment.

The existing test counts timer ticks while only some tiles are shown. With batching, partial states may be seen far less often, so that count is no longer a fair measure. The test should instead pin down that the window's own timer keeps ticking while the loader is not `Idle`, and that every tile still ends up shown or broken.